On a school that shares one bell schedule across several buildings, a manager's computer in one building cannot mark a bell in the editor as ringing only in its own building. Where a bell's building is kept today, it is keyed by the bell's row number alone, so a programme's bell and a Normal bell with the same number can be taken for each other and one can end up with the other's building. A bell's building should be stored against the bell itself, be sent to the server when the bell is saved, and show again when the bell is reopened.

This file collects the SQL statements the local store runs: the bell history table and its index, the programme tables, and the one-off bells. None of them records which building a bell belongs to. The shared-copy code keeps its own table, OrtakZilBina, keyed by KayitID. That key is the source of the collision. Normal bells in Dersler and programme bells in ProgramDersleri each get their own autoincrement KayitID, so a number can exist in both tables. Bell ids already tell the two apart, because a programme's bell id is negated. So I will key the new table, OrtakZilBinasi, by that Bell id rather than by the row number, and give it a NOT NULL BinaID. A bell with no row rings in every building.

I need four statements here: create the table, read a bell's building, write it with INSERT OR REPLACE so that editing a bell overwrites its building, and delete the row when the building goes back to "every building". On the store side, bell() looks up the building only if the table exists. Setting the building to 0 when there is no table does nothing, so schools that never use the feature do not get the table. The table is created on the first non-zero write. insert() reads last_insert_rowid after the Dersler or ProgramDersleri insert, but only when a building is given. For a programme bell, that row id probably has to be negated to match the Bell id, and I need to check this. One-off bells return early from insert(), so they never get a building, and that looks intended. The old OrtakZilBina is renamed as legacy and is only read until the next apply replaces it. That way edits made in the meantime still go out with the buildings they had.

Other work needed: the shared connection now also fetches the member's bina_id (COALESCE to 0), so the editor knows this computer's building and can label its box with the building name. Delete paths probably also have to drop the OrtakZilBinasi row so that a reused id does not inherit a stale building. I will also rewrap two existing statement definitions to fit the line width. That is only formatting.

The test should cover an editor on a computer that has not joined: the building box is hidden there. After joining as a computer of building 2, the box is visible, unticked, and labelled with the building name. Saving a ticked new bell should make the server hold it with bina_id 2 for each working day it is copied to. Reopening the bell should show the box ticked.